When I run Update All or an export in the studio window, the status bar shows one static message and the window gives no sign of how far along it is or which staircase it is on. I want a visible progress indicator while these long commands run, and it should go away when they finish.

Right now MainWindow only puts a line of text in the status bar before an update starts and reports the result once it ends. StudioDocument is gaining a progress(done, total, what) signal that fires before each item and once more with done == total at the end. The window needs to listen to it. I'll keep a QProgressBar as a permanent status-bar widget, hidden by default, with an object name so tests can find it. I'll expose it through a Progress() accessor. A ShowProgress slot sets the range and value and labels the bar with the item name and "N of total". When done reaches total it hides the bar and clears the message.

The command runs on the GUI thread. A plain show() would not paint until the command finishes. Pumping events could let a second command start in the middle of this one. So I'll activate the status bar's layout and call repaint() directly instead. RunUpdate should also hide the bar itself when it returns, in case a failure means the final signal never arrives.

The test should connect to StudioDocument::progress and record, at each emission, the done, total and label values and whether the bar is visible. For two staircases it should check that the emissions count 0, 1 and then 2 of 2, and that the bar is hidden afterwards.